Several tests prepare their input files (an empty file, a file sitting where a folder is expected, files that claim to be images but hold plain text) by repeating the same open-and-write block by hand. Only the open is checked, so a short or failed write goes unnoticed. Wanted: a shorter, uniform way to make such files, in which a failed write also fails the test.

In the folder-source tests, two places build files inline. One opens a QFile inside a scope just to leave an empty file where the folder should be. The other loops over "a.png" and "b.jpg", opening each file and writing "not an image". Each asserts that open succeeds, but the loop ignores the write's return value. The plant-scan and symbology-settings tests repeat the same pattern. I'm putting one helper, WriteTestFile, in the shared test header next to BarcodeImage. It reports success only if the open succeeds and the number of bytes written equals the content size. Empty content gives an empty file.

Returning a bool is deliberate. Gtest's ASSERT_TRUE cannot be used inside a function that returns a value, so the caller wraps the call in ASSERT_TRUE and the failure points at the test line. That also lets the loop become a single statement. The header now needs QFile included. Behaviour stays the same when writes work: the empty-folder, missing-folder and file-instead-of-folder cases, and the unreadable-image case, still see the same files on disk.